The test checking that the song playing at exit is handed to the store as heard so far is fragile on slow or busy machines. It plays a real-time four-second tone and stops shortly after the halfway point, leaving little room before the tone ends by itself. The test should reliably catch the player mid-song and assert plainly that more than half was heard.

The test builds a four-second tone, waits in real time until the snapshot position reaches 2.3, then calls shutdown and expects exactly one listen with heard at least 2.2, below 4.0, and a duration near 4.0. Polling and shutdown take wall-clock time, so on a loaded runner the tone can run out before shutdown lands. The listen would then be an ordinary end of song, not the one made at exit, and heard would approach 4.0. That gap between the wait threshold and the end is the weak spot, and trimming the wait threshold would only bring heard closer to the halfway mark.

So I lengthen the tone to six seconds and wait until position reaches 3.2, which leaves a wider gap before the end than the old 2.3 of 4 did. I then assert heard strictly greater than 3.0, which is exactly half, so the check states the store's more-than-half rule directly instead of a loose 2.2. The upper bound moves to 6.0 with a note that the song is still playing, the duration expectation moves to 6.0, and the checks for a single listen, the track id and path, and no next_at stay as they are. The test costs about a second more.